Tests set up the processor in several slightly different ways. Some call the parameter and preparation helpers in this header, and others hand-roll bus layout changes and prepareToPlay. Setup failures are not surfaced uniformly. I want one shared way to prepare a processor and set plain parameter values, so every test drives the processor like a host, consistently.

This header currently defines setPlainParameter, which fetches a parameter by id, asserts it exists and calls setValueNotifyingHost with the converted value. It also defines prepareLikeAHost, which calls setRateAndBufferSizeDetails and then prepareToPlay. A realtime allocation test duplicates that sequence by hand and also switches input bus 1 to stereo first. Because prepareLikeAHost returns void, callers cannot assert that setup succeeded. The ASSERT_NE inside a void helper only aborts the helper, not the test.

I will delete both helpers here and include the shared fixtures header. It provides setPlain and a prepareProcessor that returns a bool and can optionally enable the stereo sidechain bus. That makes every call site an ASSERT_TRUE. ScriptedPlayHead stays in this header. Every user of the old names has to move over: the audition filter, test signal, loudness meter and allocation tests. The allocation test should still confirm that the bus layout accepts a stereo sidechain.